Exporting a large goods list to invoice files is slow. The time goes into two steps that run again for every row. One is rounding amounts to cents through their decimal text. The other is formatting each row's unit-price text, which for tax-inclusive lists means a decimal division. A typical list repeats the same prices and amounts many times, so most of this work is thrown away and redone. Exports of big lists should get noticeably faster. The files written and the goods library entries must stay byte-for-byte the same as today.

Today the money rounding RF is a free function. It converts the long double to double and calls RoundFloat(2, ...), which rounds on the 15-digit decimal form. It is called for every amount the exporter checks. That includes overLimit, which rounds both the amount and the invoice limit L on every call, even though L never changes during an export. Each row that has both quantity and price also rebuilds m_unitPriceText. For inclusive lists that is DivideToText(P, 1 + r); otherwise it is FormatFloat with the long "0.######" pattern. Both are text-heavy, and both see the same inputs over and over.

The rounding depends only on the double's value, so it can be memoised on the double's bit pattern. I'll make RF a small member object with a fixed table of slots. The slot index is a mixed hash of the 64 bits, modulo a prime slot count, and I store the bits with the rounded result. A collision just overwrites the slot. That keeps memory bounded with no eviction logic, and a lookup costs one comparison. A growing hash map would also work, but amounts are close to unique per row in the worst case and I don't want unbounded growth for what is only a speed aid. Since the object keeps its name RF, the call sites stay unchanged. overLimit loses its const, because the cache mutates. The limit gets rounded once in the constructor into m_limitRounded.

For unit-price texts the result depends on the price, the rate and the inclusive flag. The flag is fixed per exporter through m_incl, so price and rate make the key. Here I want exact reuse, and the set of distinct prices in a list is small, so a QHash keyed on the raw bytes is fine. The catch is long double. On x87 it holds 80 bits in 10 bytes, and the padding can hold anything, so hashing all sizeof bytes would make equal values miss each other. I copy only 10 bytes when digits is 64 and the full size otherwise. A miss in either direction would only cost speed, never correctness, because the text is computed from the same inputs. PX is still computed directly, since a division is cheap.

Edge cases. Keying on bits means +0 and −0 are different keys, and each NaN payload is its own key. That is harmless, because each entry stores exactly what RoundFloat or the formatter would return for that input. A default slot with zero bits could falsely match +0.0, so I keep a used flag. Rows without quantity and price don't touch the price cache.

Nothing outside this class has to change for the rounding. RF was only reachable through the anonymous namespace and the exporter. Any other caller of the old free RF in this file would still need the function, so I should check that nothing else uses it before I replace it.

The real risk is silently changing output, so the tests should compare whole exports against recorded results. The test support now hashes the written files and the goods library table, keyed by test function, data row and run number. Recording those digests before this change and checking them after pins the files and library down exactly. One case should use an inclusive list with repeated prices. Another should have amounts sitting exactly at the invoice limit, so that overLimit with the precomputed limit still treats the limit itself as not over.